When a numeric value is wider than its cell, the sheet view currently clips it at the cell edge. What remains looks like a plausible but different number, for example a lost leading or trailing digit. That misleads anyone reading the figures. A number that does not fit should instead be shown as a row of '#' marks filling the cell, as spreadsheets conventionally do. Text cells keep their current clipping behaviour.

Right now PaintTexts sets the cell font, clips to the cell rectangle with IntersectClip, and draws the converted text into the cell rectangle less horizontal padding, using AlignmentFlags. For an over-wide number, the clip simply cuts the glyphs off. Depending on the alignment, the part that survives reads as another value. The clip itself is fine for text, so I won't change it. For numbers only, I'll measure the string before drawing. To do that I need the QFont as a local: I build it once from SheetFont, set it on the painter, and hand the same font to QFontMetricsF. That way the measurement matches what actually gets painted. I also name the padded rectangle so its width can serve as the available room.

I'll put the fitting in a small helper in the anonymous namespace. If the horizontalAdvance of the text is at or below the width, the text is returned unchanged. Otherwise it returns as many '#' as fit in the width, counted as width divided by the advance of '#'. Two guards matter. Clamping the mark advance to at least 1.0 avoids dividing by zero with a degenerate font. Forcing the count to at least one means even a very narrow cell signals overflow rather than going blank. Tests should check three things: a number that fits is drawn unchanged, an over-wide one becomes only '#' characters, and a tiny cell still yields one '#'. Non-numeric text must stay untouched.